When a packet is tossed and a file with the same name already sits in the inbound "tossed" directory, the saved copy needs a distinct name. Otherwise earlier archived packets are lost or the save fails. Repeated packets named a.pkt should be kept as a.pkt, a.pkt.1, a.pkt.2, and the toss output should report the actual saved path.

After tossing, the tosser moves each processed packet into the tossed subdirectory of inbound and prints "Packet saved to: <path>". Packet names often repeat across sessions, so the second a.pkt lands on the same target path as the first. It probably either overwrites the archived copy or fails the move. I want the save step to check whether the target exists and, if it does, append ".1", ".2" and so on until it finds a free name. The printed path must be the name it really used. A suffix after the full name keeps the original name visible, and it sorts next to the original. The messages should still be written to the base no matter what name the archive gets.

The test tosses three packets all named a.pkt, one at a time, each with a different echo body. It checks that each run exits 0, that the log line names a.pkt, a.pkt.1 and a.pkt.2 in order, that all three files exist in tossed, and that the fidotest base holds three messages.